Reading settings from a profile file rereads and reparses it for every value. A caller that wants many values, or that wants the key list and then each key, pays for the whole file each time and may see the file change halfway through. I want a way to open a profile once and ask it several questions, with answers identical to the single calls. The check that refuses folders, pipes and devices also needs to be usable outside profile loading, so other file loads can share it. It must not hang even when opening a pipe. Section lookup must match the case-insensitive comparison exactly, for any script.

Right now `load` guards the read with a `QFileInfo`. It returns nothing when the file does not exist, fails with "is a folder, not a file" for a directory, and fails with "is not a regular file" for anything else that is not a file. Only after those checks does it open a `QFile` and `readAll` it. Every public call, `readProfileValue` among them, resolves the path and goes through `load` again. So the check runs on one look at the path and the open runs on a later one. If a pipe takes the path's place in between, the open of a FIFO nobody writes to blocks for ever. The check also lives only here, even though other loaders, probably form loading, face the same pipe problem.

I'll move that logic into a small shared reader, `readRegularFile`, in its own header. It returns a `FileContent` with a `Status` of `Read`, `Missing` or `Failed`, plus the bytes and an error text. It should open first, without blocking, and then ask the opened descriptor what it is. That way the type check and the read apply to the same object, and a FIFO can't stall the open. Checking `QFileInfo` more carefully would not close that gap, which is why I'm not patching the existing checks. `load` then becomes a switch over the status that copies the error through. The messages must still say "is a folder" and "not a regular file" and must name the path, because callers show them to users.

Edge cases need deciding explicitly. An empty name is `Missing`, not an error. So is a path that runs through a regular file, such as `plain.ini/x.ini`, because the open reports "not a directory" and that really means the file isn't there. `/dev/zero` must be `Failed`: it is a device that never ends, and reading it would never finish. A read error after a good open stays `Failed`, with the path in the message.

For repeated questions I'll add `ProfileReader`. It loads once in its constructor and keeps the parsed `IniDocument`. A failed or missing load leaves it with an empty document. Its `value`, `keys`, `sections` and `getString` apply the same trimming and buffer copying the free functions do. Those free functions should then probably become thin wrappers over a temporary reader, so the two paths can't drift apart. The reader deliberately keeps what it read: later changes to the file don't show up.

Section lookup goes through an index of folded names. I need it to agree with `QString::compare` under `Qt::CaseInsensitive` rather than with some fuller folding. The awkward cases are Greek final sigma and German sharp s against "SS". Whatever the comparison says, the index must say the same. The test should compute the expected result from `compare` itself rather than hard-coding my beliefs about Unicode.

The tests pin these points. Case-insensitive lookup is checked with accented Latin, Greek, ß and Å names, each compared against `compare`. A reader's `keys`, `value`, `getString` (with a short buffer and a padded default) and `sections` are checked against the single calls over the existing rules file, across several sections and keys including missing ones. A rewrite after the reader is built must leave its answer as "Alpha". Finally, each file kind maps to its status and message, a real FIFO is made with `mkfifo`, and `readProfileValue` and `profileSections` on that FIFO are checked to return empty rather than hang.